Dialog numbers are kept in a separate list of named constants. The dialog table duplicates them, and so do the menu ids. The dialog host depends on that list only for its "nothing opened yet" value. I want the dialog table to be the one place that says which number opens which window, so the host no longer needs the constants list. The host should still accept tool windows as well as dialogs.

Today `DialogHost` has `open(int number)`, whose comment calls it "Load_Sub_Form's work". It closes the current dialog, looks the number up with `findDialogRow`, and records the number in `openSubForm_` whether or not a row exists. The constructor seeds `openSubForm_` from `sub_form::kNone`, and the header comment for `OpenSubForm()` points there too. That sentinel is the only thing tying the host to the sub-form id list. Once table rows carry their own number, form name, menu placement, item and caption, that list is redundant.

So I'll give the host its own `kNone`, keeping the value 255, and have the constructor use it. That lets the include go. I'll also rename `open` to `Load_Sub_Form`. The comment already names the routine it stands for, and matching the name keeps callers readable next to `OpenSubForm`. I'm keeping the behaviour: a number with no row still closes the open dialog, opens nothing and is stored anyway. The header comment should also say the host may hold a tool window.

Tests must stop using the sub_form constants. They should use plain numbers, build table rows with the new fields, and check that `OpenSubForm()` equals `DialogHost::kNone` before any load. Menu-driven tests probably click by item name now. Other callers of `open` and every include of the id header still need a look.